The `config defaults` command prints parameter listings in the program's own Windows-1252 text. Any non-ASCII character, such as the degree sign in type 7's "Phase convention" range, reaches a UTF-8 terminal as a stray byte and shows as garbage. The output should be UTF-8 so these listings read correctly.

Today the CLI test compares `run_cli("config defaults 9")` directly with `named_parameter_lines(hvx_cfg_ck(), parameter_names_for_type(9))`. That pins the command to emitting the listing's bytes exactly as the program stores them, which is Windows-1252. The tests never notice the problem because the only type-7 check looks at the ASCII prefix "1\tOperation Mode\tRMS voltmeter\n". A texts such as "-180° to 180°" are what break: the single 0xB0 byte is not valid UTF-8.

I want the expectation to say that the command prints the listing converted to UTF-8. The existing `cp1252_to_utf8`, reachable through "db/db_path.h", already does that conversion and maps the five undefined bytes to C1 controls. Reusing it in the test keeps one definition of the conversion instead of hand-writing expected bytes for whole listings. The ASCII prefix check should stay, since ASCII is unchanged by the conversion. I also add a check that type 7 contains line 6 with the degree signs as the two bytes C2 B0, so a missed conversion fails visibly. The status must still be 0. The command's output path probably needs to apply the conversion itself, and that still needs a look.